When the console refreshes the Current Output pane, each pass switches the refresh timer off and back on. That restarts the timer's tick, so the refresh cadence drifts. It can also switch on a timer that was off before the pass began. Meanwhile, the waits inside a pass (a prefetched answer, a direct fetch from a Site) leave the window open to input, so a command or a question such as the exit prompt can start in the middle of a read. A pass should leave the refresh timer as it found it and hold the refresh countdown until it ends. The console should also be held during each of its waits, as other waits already are.

Today `runPass` calls `w_.tmrUpdate->setEnabled(false)` on entry. At the end it calls `setEnabled(true)` unless `TerminateStarted` is set. This has two faults. Re-enabling a `QTimer` restarts its interval, so every pass moves the next refresh tick. And if the timer was disabled when the pass began, the pass enables it anyway. In `readSlot`, the prefetch branch waits through `fetches.waitFor`, and the direct branch waits through plain `waitOffThread`. Neither branch holds user input, so the window's event loop can dispatch clicks during a wait, including `butCancel_Click` and its Yes/No question.

The refresh logic elsewhere already honours `MessageBoxOpen`, which is now a scoped guard with a count, as `butCancel_Click` shows. So instead of toggling the timer, I put a `const MessageBoxOpen standing;` at the top of `runPass`. The countdown then stands for the whole pass, the timer keeps running on its own tick, and the guard releases on every return path without extra bookkeeping. The `TerminateStarted` check goes away because nothing is re-enabled any more. For the waits, the prefetch branch gets a scoped `UserInputHold`, and the direct fetch uses `waitOffThreadHeld`. The transfer and share-step helpers get the same treatment, so the console's waits all behave alike. With the hold in place, the wait owns the hourglass. That makes the `Form_MouseMove` calls in the two mouse-move handlers unnecessary, and the method itself is going. Those calls should come out.

There are edge cases. Any question raised while input is held is now reported through the `programFault` seam and turned into an OK box. So the exit path can no longer be driven by clicking Cancel mid-pass, and the program should end through `TidyUpAndTerminate`. Kept boxes are shown only after release, each under its own standing guard. A nested `PopulateCurrentOutput` during a pass still queues rather than running inside the current one.

Tests should pin down the following. After a pass, the timer's enabled state is whatever it was before: disabled stays disabled. During a pass, `MessageBoxOpen::count()` is above zero while the timer stays enabled, and afterwards the count is zero. The exit-during-a-pass test should end the program with `TidyUpAndTerminate` instead of answering a question.